The fake SSIP service that the speech-dispatcher speaker tests use can only be hung for good or fully working. Tests therefore cannot cover a service that stops answering and later recovers, one that takes text but never acknowledges it, or one that is merely slow. The connection count also includes clients that only check whether the socket listens. The fake needs to model these cases so the tests can confirm the speaker waits, gives up and resumes correctly.

Right now `SetManner` only stores the new manner under `m_mutex`, so the serving thread notices it only at the next request. `Silent` never answers at all. Any readable byte on the wake pipe ends the loop, because that pipe is used only by `Stop`. `m_connections` goes up in `accept4`, so a client that connects just to see whether the service is there gets counted. I want `Silent` to behave like a stopped process that later continues. It should keep the lines it has not answered, and a switch away from `Silent` should answer them right away. For that, `SetManner` has to write to the wake pipe too. Since the pipe then has two uses, `Stop` sets a `m_stopRequested` flag under the mutex, and the loop drains the pipe and checks that flag before it decides whether to leave or treat the wake as a manner change. On a manner change, a client that has already hung up should not get the held answers, so I peek at its socket first.

`SilentOnData` and `Slow` (which waits `kSlowDelay` before each request and before the end of each text) fill out the set of manners. Counting moves into `Handle`, where the first request from a client is counted. Tests should check that held requests are answered after recovery, within a few seconds, and that probe-only connections are not counted.